The ReportError test carries more setup than it uses: standard headers, the result-codes header, and a block of using-declarations, all for one short test. Across the suite the tests are being trimmed so each file pulls in only what it needs. This one should depend only on the function under test and the log-capture helper, and keep checking the same behaviour.

The test is a single case. It calls ReportError once with 32768 and no message, and once with RESULT_WRITE_ENOSPC, a path and a function name. It checks that each call returns its code and that the captured log texts match. The return check for the second call already uses the literal -11021, so the named constant is the only reason the file includes the result-codes header. The using-declarations for ReportError and LogCapture each cover a name used only a few times. I plan to pass -11021 directly, which makes the input and the expected value read the same. I will also qualify Halvorn::Vantrel::ReportError and KorrinTest::LogCapture at their uses. That lets the result-codes header, the using block, and the explicit includes of string and vector go.

The other test files moved to "using namespace KorrinTest". With this few uses here, full qualification is just as short and keeps the file self-contained. I still need to confirm that the rest of the texts comparison compiles without the string and vector includes, probably through LogCapture's header. The test's meaning must not change: both calls still return their codes, and two lines are still logged in order.